The benchmark still measures refusing a large non-picture through the Qt-only file reader. It catches the platform error type. The picture pipeline is being made platform-neutral, with its own error type and a host for file access. The benchmark should time refusal through the same shared reading path the viewer uses, so the numbers stay meaningful.

Today the refusal timing loop calls qt::image::ReadRegularFile on a 300 MB junk file and catches mirvane::platform::Error. The picture pipeline now lives in the shared image layer. Its head check throws mirvane::image::Error, the SVG drawing throws that error too, and the Qt side supplies a host through QtHost() that needs a QApplication. So the old reader and its include no longer match what the viewer really does. I switch the call to mirvane::image::ReadPicture with the encoded path and qt::QtHost(), catch mirvane::image::Error, and swap the safe_file include for image/error.h, image/read_picture.h and qt_host.h.

I also drop the note that the first refusal loads Qt's plugins. That probably no longer holds on the new path, since the head check can refuse the junk before any Qt image code runs, and I shouldn't print a claim I can't back. The catch matters: if ReadPicture could still let a platform::Error through, the benchmark would abort. I should check that before trusting the median and max figures.